Starting a new position in the editor should give exactly the same start as the game's own new-game setup from the same random generator state, apart from the editor having no Roman legions. Barbarian tribe countdowns, each province's raise counter, and the generator state left afterwards should all match. The editor must never reseed the generator, so editor starts stay reproducible and consistent with real games.

The editor builds its start through `EditorSession::setUpStartPosition`, and the existing fixture test only checks which provinces each side owns and that nothing is selected. Nothing checks the random part of the setup: `tribeCountdown` in the barbarians and `raiseCounter` on every province. If the editor seeds the generator itself, or draws in a different order or a different number of times than `Game::startNewGame`, an editor start from a given state drifts from a game start. I need to check `setUpStartPosition` against `startNewGame` and make it follow the same drawing path without touching the seed. I won't pin a fixed seed inside the editor, because that only hides any divergence.

The test should rebuild the `Game` singleton for each run, destroying the instance before and after, then seed with `rng::seed` and run either the editor setup or `startNewGame` followed by `romans.deleteAllLegions()`, since the editor start has no legions. It collects the countdowns, every province's raise counter, and `rng::state()` masked to fit an int, so an extra or missing draw also shows up. It compares editor against game for two seeds, and editor against editor for one seed to confirm the result is deterministic.